Several source files no longer match the project's formatter settings: the include order is off and some statements are wrapped by hand at different widths. Running the formatter should produce no changes, so format checks pass and future diffs show only real edits.

This file lists windows.h ahead of ole2.h, olectl.h and shellapi.h in one include block. The formatter sorts each block alphabetically, so windows.h moves to the end of that group. The cursor case in ResourcePicture wraps its pvOwn call before kPicIcon even though that argument fits on the first line, while the icon case just above already breaks after kPicIcon. Other files have the same drift: some short bodies and conditions are split that fit within the column limit, and some calls are over it. The cure is to run the formatter across the tree, not to hand-edit each spot.

The one change with a possible effect is the include order. windows.h usually has to come first, but ole2.h and shellapi.h probably include it themselves. So I would rather accept the sorted order than fence windows.h into its own block or turn sorting off, but a full build still needs to confirm it. Nothing else changes in behaviour. The checks are a clean build and a formatter dry run that reports no differences.